The community pop-up needs the player's Facebook friends, e.g. to ask a neighbour to help a machine. Today the Facebook service can only open a session, fetch the player's own record and show the feed dialog. It cannot check or extend read permissions or list friends. Services without a friend list, like the desktop one, should report "unavailable" instead of failing outright.

The Facebook interface has pure virtual calls such as requestMe and the feed dialog. Nothing exposes the open session's read permissions, asks for more, or lists friends. I'm adding sessionPermissions, requestNewReadPermissions with an ErrorHandler, and requestMyFriends that answers with Friend entries (id and name) plus an error string. I'm making them plain virtuals with defaults rather than pure ones, so that implementations with no friend list don't each have to stub them. The permissions query returns an empty list. The two requests post "Facebook is unavailable" to the main RunLoop on the next turn, not synchronously, so callers see the same asynchronous shape as a real service. If the handler is empty, nothing is posted. Game Center gets the same treatment with loadFriends and loadPlayers.

The default bodies live in the desktop service's source file. The platform implementation that really talks to Facebook probably still needs overrides, which I should check. Tests should pin down three things. First, the default answers only after a run-loop step, not during the call. Second, that answer carries an empty friend list and a non-empty error. Third, the community menu's flows cope with that error.